Several C++ test files for the move-pattern finders are not laid out the way the project's formatter would lay them out. In the promotion pattern tests, some table entries and strategyFromFen calls are broken across lines even though they would fit on one. Sibling test files for the double attack, set-piece-always-captured and move analysis code have the same drift. A formatting check over the tree therefore flags these files, and the noise hides real changes in later reviews. Bring these files in line with the formatter's output without changing any test's meaning, inputs or expectations.

In the promotion pattern test file, the case table in ProposalOfEachPosition currently wraps the "promotion the opponent takes at a loss" entry after the skill level 0, so "b7b8" and 8.0 sit alone on the next line. Both OneStepOnlyKeepsPawnsFromTheirStartRow and SideWithoutKingFindsNothing also split the std::unique_ptr<WowChessStrategy> declaration from its strategyFromFen call, even though it fits within the column limit on one line. The formatter puts these differently: it fills each line up to the limit before wrapping. The cause is probably that the column limit is wider than the one these lines were first wrapped for. The other files show the same effect, with argument lists of attackPieceAndSetMultiple, setPieceAlwaysCaptured and buildMoveAnalyses refilled and the kFallback initializer re-tabulated.

I want to run the formatter over the affected files instead of editing lines by hand. Hand edits would probably drift from the tool again, and the goal is for the formatter check to pass. I must not touch the .clang-format settings to fit the old layout, because the rest of the tree already follows the current settings. Where a result could go either way, for example whether "b7b8" moves up or 8.0 stays below, the tool decides.

This must be whitespace only. The FEN strings, skill levels, expected moves "d3d4", "b7b8" and "" and weights such as 1.08, 0.95 and 8.0 stay byte-for-byte the same, as do the comments. No new test is needed. The check is that the suite still builds and every existing test passes, and that running the formatter again changes nothing.